The benchmark program always runs every benchmark, and before it runs any of them it builds a large folder tree and a catalogue in a temporary folder. When I work on one area, such as the run benchmark, I have to sit through all the others and the data setup, even when the one I care about needs no files at all. I want to name the benchmarks I care about on the command line and have only those run. Without arguments, everything should still run. The data should only be made when a chosen benchmark needs it. A find-as-you-type benchmark should also join the table.

Right now main makes all the data up front. It builds the tree with makeTree(tree, 5000, 20), fills the catalogue folder, and creates the empty state folder. Then it calls each bench function in a fixed order, each one preceded by a small step lambda that prints "== name". Nothing can be skipped, so the cost of the whole set, setup included, is paid on every run. Similarity and run don't touch the tree or the catalogue, yet they still wait for it to be built.

I'll turn the hard-coded sequence into a table of entries. Each entry holds a name, whether it needs the generated data, and a std::function that calls the bench with the rows and paths it needs. The loop over the table filters by name, makes the data if that entry needs it, prints the same "== name" header, and runs it. I also add benchFindAsYouType to the table, with no data needed. Its definition lives in another file and still needs writing or checking there, along with any build wiring. A table is better than wrapping each existing call in an if. It keeps the name used for filtering and the name printed in one place, and a new benchmark is one line.

Matching is by whole words. The name is split on spaces, and a benchmark is chosen if any argument equals one of its words, ignoring case. So "find" picks out "find as you type", "run" picks out only "run", and "batch" picks out "batch creation". "findFiles" is a single word and matches only that exact argument, case-insensitively. That is probably fine, but "find" will not pick it up. I'll use whole words rather than substrings, because a substring match on "run" would be too loose and would pull in anything that happens to contain those letters. With no arguments at all, every benchmark is chosen, which keeps the current default. An argument that matches nothing just gives an empty table from printTable. Arguments come from app.arguments().mid(1) after QApplication is built, so any Qt options it consumes are already gone.

Data creation becomes a mutable lambda with a captured made flag, so it runs at most once however many chosen benchmarks need it. Since files is set inside it, it now has to be a plain int set to zero instead of a const. The path strings stay computed eagerly because they cost nothing. The benchmark lambdas capture files by reference, so benchScan sees the value set by makeData, which runs before it in the loop. The empty folder is only made with the rest of the data. That is right because only start-up and memory uses it, and that entry is marked as needing data. The "making the data" message now appears only when data is actually made.

The includes need algorithm for std::any_of, plus functional and vector, and the header comment should mention choosing benchmarks by name.

To check this, running with no arguments should give the same rows in the same order as before, plus the new one. Running with "run" should skip the data message and yield only the run rows. Running with "find" should run only find as you type. Giving two words that both need data should build it exactly once.